The rate finder is tested against counts refreshed on a timer and read over links of various speeds. No test covers a count that is refreshed faster than a slow link can read it: refreshes every 100 to 200 ms, and exchanges lasting 100 to 400 ms. In that case every reading is stale by up to 200 ms, and consecutive readings never bracket a single refresh. We need assurance that the finder never settles on a wrong rate and never reports being far above every rate under those conditions.

The existing tests in this group take counts refreshed on a timer (from `refreshedCounts()`) and check that the finder picks up their rate. They use links that are fast enough to read the count between refreshes, or links that read close around a refresh. The case missing is a link slower than the refresh interval. Here each reading shows the count as of the last refresh before the controller read it, so the staleness is up to 200 ms. The finder also never gets two readings with one refresh between them. I expect most looks to end unsettled, with the nearest rate taken. The property that matters is that any look that does settle is settled on the correct rate.

I'll build the slow link as an `Exchanges` with a uniform 100–400 ms length, in two variants. One reads the count at a uniform position within the exchange. The other always reads it at the request. Passing a negative `at` picks the random-position variant, which keeps both links in one small lambda instead of two near-copies. For every refreshed count, link, tracked axis (rps, sign, expected rate) and seed up to 180, I'll run `look` with the same arguments the neighbouring tests use.

For each look, the test asserts that `farAboveEveryRate()` is false. When `settled()` is true, it also asserts that `nameOf(f.rate())` equals the expected rate's name, reporting rps, seed and the elapsed seconds if it doesn't. I'll count settled looks per count and link and require more than zero. Otherwise the correctness check could pass vacuously if nothing ever settles. The count also goes into `RecordProperty`, so how often these looks settle can be watched over time without tying the test to a particular number.